When the restore dialog opens, the proposed backup folder is meant to be selected, expanded to and scrolled into view. If the model sorts a folder or adds entries after the folder has loaded, the proposed folder can drift away from the selection or out of view. It should stay selected and visible.

Right now RevealProposed runs only on QFileSystemModel::directoryLoaded. The model reads each folder on a thread of its own and sorts it later, so a folder can finish loading before its rows reach their final order. When the sort, or a later batch of rows, changes the layout, the proposed folder's row moves and the view keeps its old scroll position. Nothing calls RevealProposed again, so the proposed entry can end up off screen. I am also connecting layoutChanged and rowsInserted from QAbstractItemModel to RevealProposed. This costs little, because RevealProposed probably only finds the proposed index and scrolls to it. The alternatives, a timer or a deferred single call, would guess at when the sort is done instead of reacting to it.

The existing test waits only for inView, so it can pass before the sort happens. It should wait until the children of the filled folder are in sorted order, with Backup_2026_03_02_0001 first and Backup_2026_03_60_0001 at row 59, and only then check inView. That pins down that the proposed folder is still visible after the sort.